The batch command cannot give the current return of each client. Today that takes a separate `qreport return` run per client. Batch users want an option, `--return`, that writes each Form 941 or 944 client's current return as JSON plus a filing-sheet PDF. They also want the summary to carry each client's return totals, so a whole batch can be reviewed in one pass.

Today a batch job carries render, schedule_b and skip_done, and a summary row holds line10, deposits and balance. Nothing in either carries the current return. ClientJob needs a current_return switch, and ClientRow needs has_return plus the four return figures: total, deposits, balance due and overpayment (Form 941 lines 12 to 15, Form 944 lines 9 to 12). FillRowFigures fills these from the same run's figures through CurrentReturnOf. I keep the summary figures independent of the flag, so every form's row carries them whether or not --return is given. has_return tells a real zero apart from "no form": a worksheet client has no return, and that must not read as a zero return.

The fonts comment on ClientJob also needs to change. Fonts are now needed when the filing sheet is drawn, not only for --render. Whoever fills ClientJob probably has to load fonts when --return is set, and that still needs checking. Otherwise the row fails with "no fonts". The JSON and PDF count as expected outputs only for non-worksheet clients, so --skip-done behaves. Tests should check that batch --return output matches `return --json` for the same client, and that a worksheet client gets no return files and no failure.